The data import lets the Lagerplatz table be imported with fields that leave out the place name or the article number. Such an import stores place rows that hold stock at no place, or belong to no article. The stock window never creates rows like that. The import should refuse these field choices before anything is written, so the shop's stock figures stay consistent.

ImportColumnsRefusal checks each chosen column with ImportColumnRefusal and passes everything else. For Lagerplatz that means a field set such as Lagerbezeichnung with Standard is accepted even though it has no Artikelnummer, so the place row is stored without an article. I want a table-level rule in the same function. When the table is Lagerplatz, compared case-insensitively, and the columns do not include both Lagerbezeichnung and Artikelnummer (also matched case-insensitively), it returns a German refusal explaining that a place is the place of an article. I put this after the per-column loop so column refusals still come first. Because the check works on the column set, the user is refused before being asked for a file.

Column-level checking does not catch a row whose name field is empty. So the per-record import also needs to refuse a place row with a blank Lagerbezeichnung before TakePlace runs. A window test should choose Lagerplatz with Lagerbezeichnung and Standard ticked, then check that the import fails, that the exact message text appears, and that no Lagerplatz rows exist. The store and delete tests should also check the shop invariants after each test.